When the main window starts, it reopens the stored query. If the user presses Cancel in the progress window during that opening, the window fails to come up at all. Stopping should leave the window open with no rows and the query closed, ready to open again.

In the TFormMain constructor, ReadComponentText(StoredQueryText(), *OrvoQuery) restores the query, which probably opens it. Any exception escapes to the outer catch (...), which detaches the grid, deletes OrvoQuery and presumably rethrows, so construction fails. A user's Cancel arrives as EWorkStopped and takes that same path, so the window never appears even though the user only stopped the fetch. I'll include LongWork.h and wrap the call in an inner try that catches EWorkStopped and swallows it. If e.TimedOut() is true, it is not the user's choice, so I rethrow and keep the existing cleanup.

I catch the exception here rather than inside ReadComponentText. Other callers of that function may well want the stop to propagate, and that needs a look. I'm assuming the query is left closed after a stop. A test should show that Cancel gives a constructed window with an empty, closed query, and that a timeout still fails construction.